When a suggestion or diagnostic describes an object made from a template, it prints each template argument with a blank parameter name, giving lines like " = int[...]". The listing should show the name each argument is bound to, taken from the class the template produced. Without that name, users cannot tell which argument fills which parameter.

Right now `templateParameterName` is a stub. It takes the template object and an index, ignores both, and returns an empty string. So `describeTemplate` writes every argument line with nothing before the `=`. The names are actually kept on the instantiated class: a class object carries a `templateArgumentTable` that can report the parameter name at a given position. That makes the instance the right thing to ask, not the template. I will change the helper to take the instance, which is the `object` whose `templateArguments` the loop already walks. It converts the instance with `model::asClass` and returns `templateArgumentTable.templateParameterNameAt(i)`. I also need to include the class-object header.

The main edge case is an instance that is not a class. In that case `asClass` probably returns null, and the helper should fall back to an empty string so the output is no worse than today. The helper's parameter can no longer be const, because `asClass` is given a mutable pointer. Null arguments still print as "nilptr" as before. A test should build a class instance with known template arguments and check that each line carries its parameter name. It should also check that a non-class object still produces empty names without crashing.